The sources are formatted unevenly. Some signatures and initializer lists wrap early, some short bodies are crammed onto one line, and include blocks are grouped in different ways. Running the project's formatter over the tree would make them consistent, but it would also reflow hand-laid tables, such as message-map entry lists, that are meant to be read one entry per line. I want the code formatted consistently, with those tables kept readable as they are.

In this dialog file, the CQuilraDlg constructor wraps its CDialog base and m_generator initializers onto a second line, even though the whole thing fits within the wider line limit the formatter probably uses now. I join it onto one line. GetThisMessageMap builds a static MessageEntry array with one MapCommand or MapMessage per line, followed by a MessageMap that chains to CDialog::GetThisMessageMap. A formatter is likely to bin-pack those brace-initializer entries into as few lines as fit, which would make the table hard to scan against the handlers. So I fence just the array with clang-format off and on, and add a short comment saying why. I leave the map object after it under normal formatting.

The same reflow runs through the other platform files. Signatures such as CreateControl get rejoined, and RepositionBars gets rewrapped. A one-line SetOwner body with two statements is split. SetFont and GetFont collapse to single lines, and the include groups are regrouped. None of this should change behaviour. What matters is that a clean build still passes and that a second formatter run makes no changes, especially inside the fenced table.